Exporting the spectrum over an existing file is risky when the write fails part-way, for example on a full disk or a file-size limit. The old contents should then stay exactly as they were, with no stray temporary file left in the folder, and the user should see a clear error. Picking a folder instead of a file in the save dialog should also be refused with a message that names the path.

Today the Export tests only cover a target that cannot be created at all. That message must name the file, end with a period, and the file must not appear. No test covers a write that starts and then breaks. If the export opens the target with truncation and streams into it, a failure half-way through leaves a cut-off file and the user's previous data is lost. I want the export to build the text in a temporary file beside the target and replace the target only once everything is written. A backup-and-restore scheme is the other option, but it still touches the original. The implementation side still needs a look to confirm how it writes today.

To force a failure after writing has begun, I lower RLIMIT_FSIZE to 1000 bytes. I set SIGXFSZ to ignored first, so the oversized write fails with an error instead of killing the test process. The data has to be bigger than the limit. I use a 101-sample sine record, type 100 into Edit5 and click Button4, which gives 120 periods and about 3.7 kB of text. I restore the limit and the signal handler right after clicking Button5, before any assertion runs, so later output is not truncated.

The test pins three things: the message is exactly "Stream write error.", the target still holds its old line, and the directory lists only spec.csv, so no temporary is left behind. A second case picks the temp directory itself as the target. With a temporary-then-rename approach that could otherwise fail in an odd place, so I check that the message starts with "Cannot create file", the quoted path, a period and a space before the reason.